At the sign-in window, an e-mail address or password longer than the center record's columns is sent to the server unchecked. The server then refuses it with its own error. Sign-in should reject such input first and show the usual "check your e-mail or password" message.

Today btnLoginClick, after its earlier checks, passes edtLoginID and edtPass straight to REGISTED_CENTER_SEL_EMAIL. No registered center can have an e-mail address over 30 characters or a password over 20, because those are the column sizes. So an overlong entry can never match a record. Instead of failing as a plain mismatch, it makes the server raise a database error that means nothing to the user. I'll check the lengths just before the call, in constants named for the two columns. When either is too long, I'll show the same information message a wrong login shows, put focus on the password box, and return. The message stays the same so the user sees one kind of failure.

I count characters with toUcs4().size(), not QString::size(). That way an emoji counts as one, the way the server counts it, and a 30-character address with surrogate pairs isn't rejected wrongly. The limits should probably match the ones the center-registration form enforces. A test should pin that exactly 30 and 20 characters still reach the procedure, that 31 or 21 are stopped before any query, and that non-BMP characters count as one each.